The video frame access routine takes the whole program state, but it only needs the video reader and the error reporter. That ties it, and its import callers, to everything else. It should depend only on those shared services, so that it can be reused and tested without building the full program state.

Right now AccessAviFrames takes a ProgramState. From it, the routine uses only two things: the single videoReader, which it opens, and reporter(), which receives the useaviexport error when opening fails. The importers around it are already being split. addImageLayer and addAviLayers now take a Document plus a Services. Mask handling takes Document, EditSession and Services, except MarkMaskModified, which takes just the EditSession. So handing this function the whole state is the remaining coupling. I'll change its parameter to Services& and read videoReader and the reporter from there. The header declaration and its comment, which names state.videoReader, need the same change. The header's include of program_state.h gets replaced with document.h and services.h.

Behaviour stays the same. Opening a new video still releases the one open before. Open failures still report with AviOpenErrorNumber. The info fill-in is unchanged. The remaining code paths, kAviFetch and close, probably still use the state only through the reader, but I need to check them. Every other caller has to be updated. A test should open a good video and a missing one through a Services instance alone, check the reported error number, and check that info receives the first frame and the frame count.